The theme loader, the INI reader, the font/action helpers and their tests are wrapped at a narrow column limit. Short conditions, one-line function bodies, brace initialisers and signatures spill onto two or three lines. The project wants a wider line limit applied to these files so the code reads more compactly and matches the style the rest of the code base is moving to. Behaviour must not change: the same themes, built-in defaults, button captions and INI parsing results, and the existing tests must pass untouched in meaning.

Today the theme loading file wraps anything that nears the old column limit. ChooseSource splits its guard over two lines before a lone return. ReadLauncher puts the title assignment on a separate line. IsButtonSection has a three-line body. ReadNews breaks the four-field newsRect initialiser. The three-argument LoadTheme overload breaks its parameter list. The same pattern appears in the INI reader (Unquote, Parse, GetString, GetBool, HasKey), in the font and action helpers (ReadColorByte, ReadThemeFloat, ReadFontSpec, the kValues and kSections tables), and in the header declarations and tests. None of this is a defect in logic. It is just the shape a narrower limit forces.

The need is to reflow these files under the wider limit. I want the code as the formatter would produce it with the new setting, not hand-tuned, so later runs of the formatter leave it alone. The formatter configuration probably needs the new limit too, so I still need to check that it is set where the project keeps it. I am rejoining statements rather than restructuring them, for example by pulling conditions into named locals or changing ChooseSource's early return. That keeps the change purely cosmetic and easy to review. Every rejoined line keeps the same tokens in the same order.

One spot needs care: the built-in theme's BTNRETRY caption. The literal is written as "YEN\xC4\xB0" followed by a separate "DEN DENE". The split matters because D and E are hex digits. Without the break, the \xB0 escape would swallow them and corrupt the UTF-8 bytes of the dotted capital I. After reformatting, the second piece moves onto its own line. That is harmless, since adjacent literals still concatenate and the escape still ends at the closing quote. I must not merge the two pieces into one literal while tidying.

The other rejoins carry little risk. The GetBool true branch now fits on one line. The false branch still wraps, keeping the literal "hay\xC4\xB1r" comparison intact. The kValues and kSections tables are re-columned three entries per row, with the same name and action pairs. I should confirm by eye that no pair was dropped or reordered, since MapButtonAction scans them in order.

The header declarations of the LoadTheme overload and ReadThemeFloat change shape to match their definitions. There is no signature change, so callers are unaffected. The test file is reflowed the same way. The expected section list and the captions vector, including L"YEN\u0130DEN DENE", keep their values. The clamping table entry for the font colour is rejoined without altering 0xFFFF0010u.

For verification, the existing tests are the right pin. The built-in theme test checks that the section order is BTNSTART, BTNRETRY, BTNREPAIR, BTNMINIMIZE, BTNEXIT. It also checks each caption and action, which catches any slip in the split literal or the action tables. The clamping tests cover ReadThemeFloat's comma handling and the colour bytes. A build plus a full test run should show no change. Running the formatter again afterwards should produce no further edits.